Replacing tags in text runs once for every "<", so the way it reads the letter after the "<" sits on a hot path. That read should cost less, while the same tags are still found whatever their case and nothing else is newly matched.

Today `TagReplacement` reads the byte after the "<" through `LowerByte`, or uses 0 when the "<" is the last byte, and then branches on that letter. For `kImage`, `EqualsCI` confirms the full match. Calling a lowercasing helper on every tag start is more work than this first filter needs.

It only has to tell the candidate tags apart, and setting bit 0x20 does that. The only bytes that give 'i' with that bit set are 'I' (0x49) and 'i' (0x69), and only 'B' and 'b' give 'b'. So the outcome for those two letters cannot change, and I'll note that in a comment. Other bytes may now map to different values than `LowerByte` gave them. A non-letter like '@' becomes '`', and high bytes stay high. Any other comparisons on `letter` further down the function still need a look, to make sure each one targets a letter. The 0 case at the end of the string stays as it is. Tests should cover "<IMG SRC=" and "<img src=", "<BR>" and "<br>", a lone "<" at the end, and high bytes such as 0x89 and 0xC9 after "<", which must not match.